Today Skylet can drive the radio and rotor only through its own serial port and servers. Operators want Hamlib's daemons as an option instead. That means choosing on or off for each, a host:port address for each, and how the uplink is set: two VFOs or split. These choices should be saved, shown in the setup dialog, and take effect at the next start.

The settings header declares a reader for each settings file, for example ReadRotOptions, ReadStartOptions and ReadTransverters, and each file's name is a constant beside it. There is nothing for Hamlib yet. I'm adding a kHamlibFile constant next to kRotOptionsFile. Its comment says that when the file is absent, the radio and rotor are driven as the other files say. I'm also declaring two readers. ReadHamlib fills the live settings and copies them into the setup copy. ReadHamlibSetup refreshes only the dialog's copy, because a change made in the dialog must not switch the running link; it takes effect at the next start. Both can share one reader body.

Edge cases: an address that ParseAddress rejects, and an uplink way other than V or I. Each should be noted and should leave the default in place. The setup dialog also needs checkboxes and fields, an OK check that refuses a bad address, and a writer. Tests should pin down the defaults kept and the note texts, and show that enabling Hamlib replaces the serial port and the servers at start-up.